The link scan posts every found link to the owner's message queue on its own. Each link takes the queue lock and sends a wake-up, so a big result page with hundreds of links causes hundreds of lock round-trips and wake-ups. Each HTTP link's text is also cleaned into one string and then copied into another. I want a page's links delivered in far fewer queue operations while keeping their order. The room limit and stop behaviour should stay as they are, and links found before a stop must still reach the owner.

Today `PostLink` builds a `FoundLink`, wraps it in a `Message`, and hands it to the queue right away. It calls `PostWithRoom` when `mostWaiting` is above zero and plain `Post` otherwise. Each call locks the queue's mutex and ends in `Wake`, so the owner is woken once per link. For an HTTP link, `CleanLinkText` first builds a separate string. That string is then appended after the link and a tab into the `posted` string, so the text is allocated and copied twice. Both costs grow with the number of links on a page.

The fix I want is to collect messages and post them in groups. Each group gets one lock, one room check and one wake-up. The queue gains a batch post that pushes the messages in order and empties the vector. With a limit it first waits for room the same way `PostWithRoom` does, and with a zero limit it does not wait, which matches the old `Post` branch. On the scanning side, a small poster object holds a vector of messages and posts it once 64 are waiting. I keep flushing explicit rather than doing it in a destructor. A flush can block in the room wait, and I would rather have that happen at visible points in the scan than hidden inside an object's teardown.

Every way out of the scan has to flush, or found links are quietly lost. `LinkScan` now owns a poster, declared after `m_context` so the reference it keeps is set up first. The poster is flushed after `PostFtpLinks` on the normal exit. It is also flushed before `return false` when `StopRequested` fires, so links found before the stop still reach the owner. I still need to check that there is no other early return in the scan. `TakeAnswerLink` posts at most one link, so it uses a local poster and flushes it at once, keeping its single immediate post.

For the text, I add `AppendCleanLinkText`, which cleans straight onto the end of an existing string and leaves the earlier part alone. `CleanLinkText` becomes a thin wrapper around it. The HTTP path then reserves room for the link, the tab and the raw text length, and cleans straight into `posted`. The empty-text test becomes `posted.size() == link.size() + 1`. `Withheld` still runs after the text check, as before. `TakeAnswerLink` keeps falling back to the link itself when the cleaned title is empty.

One edge case is the room limit: the wait happens only before the push, so a batch can push the queue past `mostWaiting` by up to a batch. That seems acceptable for a backpressure bound. A flush with nothing pending returns before it takes the lock. The stop signal behaves differently now. Since the wake-up comes once per batch, the scan only notices a stop that was set during a wake-up after it has handed over a full batch. The existing test sets the stop when the queue size hits 3, and that point can no longer be reached that way.

So the stop test should set the stop on the first wake-up, over a page of 500 links. It should check that the scan posts more than zero and at most 64 links, and that the queue holds exactly as many as the scan reports. A queue test should have a batch wait on a full queue (100 messages, limit 100). Once 60 messages are taken, the whole batch should land. The test should expect exactly one wake-up, an emptied batch vector, and the batch's `wParam` values arriving in order after the older messages.